The datasheet command's tests only cover a star whose notes fit on one A4 page. When a star has many notes, the PDF should continue them on a second page, and the command's report line should say so, for example "HR 1713 (Rigel), 2 A4 pages, without chart" rather than claiming one page. There is no test pinning that behaviour down, so a regression in page counting or in the overflow of notes would go unnoticed. Add coverage for the multi-page case.

Today the datasheet command test fixture builds Rigel (HR 1713, with a fixed FRA and FDEC) inline in SetUp and creates a catalogue with that single star and no notes. The existing test checks that the output reads "HR 1713 (Rigel), one A4 page, without chart" and that the file starts with "%PDF-". The PDF writer is gaining the ability to add further A4 pages when the notes overflow. The command's report is expected to count those pages, and nothing exercises that yet.

I want a second test that uses the same Rigel row but gives it enough notes to spill onto a second page. Rather than copy the star construction, I'll pull it out into a small free function, Rigel(), that both the fixture's SetUp and the new test call. The new test needs its own notes, so the shared SetUp doesn't fit it. I'll make it a plain TEST with its own CatalogueFixture instead of bending the fixture class. I'll generate 80 notes, all category "M", each long enough to fill most of the notes box width and numbered by Count. That should comfortably overflow one page without depending on exact layout.

The test runs the CLI with --no-chart and --epoch 2000, so the chart and the epoch don't affect the result. It then asserts a zero exit status and the exact "2 A4 pages" wording. I probably need to check that CatalogueFixture::create accepts a notes vector alongside the stars. The check on the singular "one A4 page" wording stays as it is.